The private struct in Commands that describes a single command (its id, symbol, help text, keys, shortcut context, monitorKeys flag and enablement condition) has a name that reads poorly next to the rest of the class. Readers of the constructor and of add() can misread what the struct is for. Rename it to something clearer, and rename add()'s parameter to match. Every command must keep exactly the same properties, shortcuts, icon and enablement as it has today.

Today Commands declares a private struct named Spec. The constructor aliases it as S and builds every command through add(const Spec &spec, run). add() creates a QAction and copies the descriptor onto it: id becomes the object name, then keys, context and the monitorKeys property. The optional help and symbol become properties, and the symbol also sets the icon. add() wires triggered to run when m_app is still set, and pushes the action and its When into m_actions and m_when. The name Spec says little, so I want to rename the struct to Entry and the parameter to entry. That makes the code describe a table of command entries.

I keep the local alias S and only point it at Entry. That leaves every S{...} initializer in the constructor untouched and keeps the rename small, so I don't have to rewrite each call. The header needs matching edits to the struct name and to add()'s declaration. Because the struct is private, outside code probably never names it, but I should still search the project for any leftover Spec mention in other files.

Nothing changes in behaviour. The null checks on help and symbol, and the Latin-1 versus UTF-8 conversions, stay as they are. A test only needs to confirm that actions still carry the same object names, shortcuts, properties and icons, and that m_when still lines up with m_actions. A clean build that runs the existing command tests, if there are any, should cover that.